The keyboard-driving helpers for pressing keys and reading which control has focus are private to one test file. The wizard tests now need them too, to check that Tab, Shift+Tab and Enter move through the pages correctly. They should be shared test utilities, not copies.

Today this file defines `Key`, which sends a key press and release through `SendInput` (optionally wrapped in Shift), and `FocusedId`, which asks `GetGUIThreadInfo` for the focused window on the target window's thread and returns its dialog control id, or 0 if there is none. Both sit in an anonymous namespace, so no other test can reach them. The new wizard keyboard test needs exactly these two, and copying them would leave two versions to drift apart.

I'm moving both functions into the shared helper source next to `Close`, with declarations and comments in its header. The default argument `shift = false` goes on the header declaration only, so this file drops its local definitions and keeps calling them unchanged. `Eventually` stays here for now. I still need to check that this file includes the helper header. The wizard test will pin down the focus order: Next, Cancel, the folder field, its change button, and back again.